A talkback spurt stays stuck, and keeps the receive slot, when the sound device never asks for audio because its sound server is gone or hangs. A failed playout start also throws the spurt away. Playout should keep being started while a player is held. A spurt should end only when the device has asked for no audio for too long, so the next talker can try the device again.

Today IncomingTransaction::startTrack calls context_.playout->startPlay() and treats a false return as fatal: it logs, calls stopTrack and returns false, so the spurt is dropped before it plays. While in SPS_PLAYING, isReadyForDestroy asks keepPlaying() to restart playout that ended and ends the spurt if that fails. Whether the device can start is the wrong question. A device can report that it plays and still never pull data when its server hangs, and then nothing ends the spurt. I am moving the starting and restarting into the manager's device keeper, so startPlay becomes fire-and-forget and returns nothing. The transaction should ask only whether the player has stalled, meaning no audio request has come for longer than the stall limit. That is the real sign that the slot will never be freed. I log it at level 1 because the manager already logs why the device asks for nothing.

SilkFileStreamSource follows the same pattern and needs the same treatment. Its playerStalled() check should only fire in SPS_PLAYING and only with a non-null playout. A test should pin down three things. A start that fails no longer drops the track. A held player with no requests past the limit makes isReadyForDestroy return true. A player that is not held never counts as stalled.